A sheet saved to a file does not always load back. A large sheet, for example 100,000 rows of 11 cells with over 20 MB of cell text, is refused on loading as a corrupted file. Also, after a file is refused, the sheet still points at that file, so the next save silently writes the emptied sheet over it. Whatever the sheet saves, it should load. A file that is really corrupt should be let go.

Today `IsCorruptCount` takes an int32 and treats anything negative or above 10,000,000 as corrupt. It warns and returns true. The reader uses that one bound for everything. The header's counts are fine with it, but so are lengths such as the cell text length and the reference list size. A saved image with more than ten million bytes of text is therefore refused even though it is perfectly sound.

A higher fixed number would only move the problem. The real bound for a length is what the bytes left can hold. So I give the check a `most` argument, and widen it to int64 so large remainders compare cleanly. Header counts keep `kMaxFileCount`, and lengths get the remaining size. For the reference list, whose entries take 12 bytes, that is the remaining size divided by 12.

`ReadSheetImage` currently returns nothing, so `LoadSheetFile` cannot tell that a read was refused. `IsCorruptCount` is called from many places inside `readImage`. Rather than thread a result through all of them, I set a member flag whenever it refuses, clear it at the start of a read, and return its negation. `LoadSheetFile` then clears `FileName` on refusal.

On the writing side, a sheet whose column, row or fixed counts pass `kMaxFileCount`, or whose cell count passes `kMaxCells`, should be refused with a warning before anything is written. Otherwise it produces a file nobody can open.

The tests should cover three things. First, a large sheet round-trips, including rows past 65535. Second, crafted lengths at exactly the bytes left load, one more is refused, and 10,000,001 in a small file is refused. Third, after a refusal the file name is empty.